Recording a distribution response is slow and heavy on the database. For every document in a response, both the sweep that stores new documents and the step that follows up on known keys send their statements as new one-off queries. They also commit each statement on its own. On a response of around 50 documents, following up costs more CPU than requesting the documents in the first place. The per-document queries for a response should be preparable once and reused, and the two distribution dates should be written in a single update per key. Behaviour must stay the same when no transaction is available.

This file holds the data-access helpers for the xml table. Each helper takes a QSqlQuery, builds its SQL text inline and calls Executar with a parameter map. SelecionarDatasDaChave, ChaveGravada and InserirDocumento all work this way. So do GravarDataAutorizacao and GravarDataResumo, each of which updates one column when it is still null. The callers run these once per document of a response. Every call hands a fresh statement to the database, and outside a transaction each one commits on its own. Setting both dates for one key also costs two updates, which means two new row versions.

The callers, the sweep's Gravar and the acompanhamento's Registrar, need to prepare the per-document statements once per response and reuse them. Another file probably supplies that repeating-command wrapper, TComandoRepetido, and I plan to use it there. Either way, the wrapper needs the SQL text and the parameters apart from execution. So I'm splitting the text out into functions that return it: ComandoDatasDaChave, ComandoChaveGravada, ComandoInserirDocumento and a new ComandoGravarDatasDaChave. The insert's parameter map becomes ParametrosNovoDocumento. The existing helpers keep their signatures and just call these pieces, so the one-off callers such as LerLinha keep working unchanged, and the text lives in one place. I considered keeping SQL inline in the callers. That would leave two copies of each statement to drift apart, including the "certificado + 0" trick that makes the key choose the index. I'm keeping that comment next to the text as well as in ChaveGravada.

For the dates, one update with coalesce(dataautorizacao, :pAutorizacao) and coalesce(dataresumo, :pResumo) replaces the two conditional updates. Whatever is already filled in stays as it is, which matches the old "is null" guards. A caller that has only one date passes a typed null QDateTime for the other, and coalesce leaves that column alone. One difference: the row now gets updated even when both columns are already set. The caller in Registrar seems to build the values only when the row is missing one of them, but I still need to check where it runs the update. GravarDataAutorizacao and GravarDataResumo become unused, so I'm removing them and their declarations from the header.

The header has to declare the four command functions and ParametrosNovoDocumento. I'll document there that every command takes :pChave and :pEmpresa, that the insert uses the ParametrosNovoDocumento names, and that the date update also takes :pAutorizacao and :pResumo. In Registrar the whole response goes into a TTransacao when the database accepts one, falling back to per-command commits. The warnings need to be shown only after the commit, so that no dialog holds rows locked for other machines. In Gravar, procurar and inserir replace ChaveGravada on q2 and InserirDocumento on q. The error path there has to finish both repeated commands as well as q2, so that a failed document doesn't leave a statement open for the next one.

Edge cases include an invalid emission date, which must still bind as a typed null QDate the way it does today, and situacao still fixed at "P". There is also the case where a repeated command hits an error: it has to keep working for the following documents, both inside and outside a transaction.

A test should confirm that a repeated command keeps working after a database error, with and without a transaction. That is the case that matters when one bad document sits in the middle of a response. I'd also check that the combined date update fills only empty columns and leaves already-set dates untouched.